Turning free text into PC folder and file names is done by several near-duplicate helpers spread across the code. There is a save-folder variant, a media-folder variant and a memory-stick variant, each with its own rules. The same game name can therefore end up cleaned differently depending on where it is used. I want library save folders named by one shared, consistent cleaning of names for the computer, so behaviour stays predictable and is maintained in one place.

Right now the library saves code builds the per-game folder with SafeFolderName(gameName). It builds the entry name from SafeNamePart(sTitle) and SafeNamePart(sDetail), joined with " - ". SafeNamePart turns CR and LF into blanks, drops C0, DEL and C1 controls, runs MakeSafeFileName, and strips leading dots so a folder is not hidden from the scans. SafeFolderName then maps an empty name, ".", or ".." to "_". The media folders have their own SafeFileName with different rules, and the stick code has yet another set. I am moving all of these into a shared core/file_names.h. For saves that means ComputerSaveFolderName and ComputerSaveNamePart, next to ComputerFileName for media and the adding code. Swapping the calls is the whole change here, plus the include.

DeleteSaveFromDB must compute the game folder with the same function that LibrarySaveFolderFor uses. Otherwise the rmdir of an empty game folder misses, so I change both together. Whether names come out exactly as before, including the leading-dot rule and the "_" fallback, still needs a check in the new module. The dropped FolderNamesAreSafe cases should move to its tests: line breaks, separators, ".." and "../..", the hidden-dot prefix, control and C1 characters, "?" and the length cut. Otherwise existing save folders could stop matching.